This tool replays a logged statement stream (UTF-8 text) against an ODBC data source. Today it hands the statement text and the connection arguments (data source name, user, password) to the narrow ANSI ODBC calls as raw bytes. Any non-ASCII text, such as accented names in string literals or identifiers, reaches the driver in whatever code page the driver manager assumes, so it gets garbled or the statement fails. Statements and connection strings should reach the driver with their characters intact, the way the application itself hands them over, so that replays match real behaviour.

Right now `Run` reinterprets the statement's `std::string` bytes as `SQLCHAR*` and calls `SQLExecDirect` with the byte length. `main` does the same for `argv[1..3]` through a small lambda into `SQLConnect` with `SQL_NTS`. The log is UTF-8, but the ANSI entry points treat those bytes as the client's narrow code page. Multibyte sequences therefore come out as mojibake, or the driver rejects them. The application under test hands its texts over wide and zero-terminated, so the replay should do the same.

I'll write a small `Wide` helper that turns UTF-8 into a zero-terminated `std::vector<SQLWCHAR>` in UTF-16. I'll use it for `SQLExecDirectW` and `SQLConnectW`. The project already has a UTF-8 decoder in the shared windows_1252 header (`tralvo::NextUtf8`), so I'll reuse it and not write another. Characters at or above 0x10000 become a high surrogate at 0xD800 + ((c − 0x10000) >> 10) and a low one at 0xDC00 + ((c − 0x10000) & 0x3FF). If `NextUtf8` rejects a byte, I'll take that byte as its own code point and move on by one. That way a malformed log line still gets through, roughly Latin-1, and doesn't abort the replay. I also keep the terminator so `SQL_NTS` works for the connect arguments.

For `SQLExecDirectW` I'll pass an explicit length of `text.size() - 1`. That is the UTF-16 unit count without the terminator, not the byte count. Passing `statement.size()` would be wrong once anything is multibyte. `FormOf(statement)` still looks at the original UTF-8 string, so column binding detection is unaffected. The error message on a failed connect still prints `argv[1]` as bytes, which is fine. I need to check whether the result-fetching code further down in `Run` reads character columns narrow. If it compares against UTF-8 expectations, that probably stays consistent, but it needs a look. The build must also pull in whatever library provides `NextUtf8`.

A test should check `Wide` on plain ASCII, on two- and three-byte sequences, and on a four-byte character that yields a correct surrogate pair. It should check that the result always ends with a single 0. It should check that an invalid byte such as a lone 0xE9 maps to U+00E9 without stalling the loop. Ideally it also replays a statement with accented literals against a driver and sees them stored unchanged.